Three places each define their own "busy table" test position: the painter benchmark, the painter test and the window layout test. The copies have drifted apart in hand sizes, melds, discard pile and scores. We want one shared busy-table position that all of them use, so the benchmark measures the same crowded scene the tests check and later edits cannot diverge again.

Right now the benchmark file builds its own kBusyTable from position.h and hands it to test::BuildPosition inside BM_FullPaintBusyTable. The painter test has a smaller kBusyTable of its own: fewer player and opponent cards, a shorter discard pile, and no heart3 meld. The window layout test has a kMidGame with extra opponent melds and player and opponent scores. They are all meant to show a crowded table, but they differ, so a change to one leaves the others stale.

I will move a single definition into a shared busy_table.h in the test namespace. Each user will include that header instead of position.h and refer to test::kBusyTable, or to plain kBusyTable inside tavolex::test. This is cleaner than keeping three constants in step by hand. The shared position should probably be the most crowded of the three, with scores and the extra melds, so the layout test's overflow checks still test something. I still need to check that the painter test's expectations hold with the bigger hand, and that the header brings in Position and BuildPosition, since position.h no longer gets included directly here. The benchmark then runs unchanged, only with the shared data.